When a station's settings are saved with "Enregistrer" in "Réglages", the new waiting limit and the newly chosen reader do not reach the program that is already running. Saving should make the waiting limit take effect at once. A newly chosen reader should replace the one in use only if it answers. If it does not answer, or if `--reader` was given at start, the reader in use must stay open and untouched, and the message after saving must say which settings now serve and why the reader was kept. Operators should not have to restart to use their changes.

Today `RunAdmin` settles the reader once, at start. It calls `ChooseConfiguredReader` when no `--reader` was given, then `ChooseDialect`, and builds the library through `CreateReader` straight into `chosen.library`. The trace is set up over that library, and `base::Waiting` gets its limit. Nothing afterwards can swap the library out, and the saving path has no hook through which a new wait or reader choice could reach the running objects. So "Enregistrer" can only write the file.

A restart-free apply needs two things. First, the reader must be replaceable under everything that already holds it: the trace, `SharedState`, the monitor and the open handles. Second, one place must know both what the operator gave at start and what the file now says. I wrap the created library in a `reader::SwitchableReader` and hand that wrapper back as `chosen.library`. The trace set up at start then sits above it and simply follows whatever reader is beneath. Rebuilding `chosen` and the trace on each save is the alternative the code suggests, but it would break every holder of the old pointer and split the trace.

A `LiveSettings` object takes the options, the reader choice in use, the status, the switchable reader and the waiting. It gives back a message that the settings window shows. The start-time choice moves into a `ChooseRunReader` step so that start and live apply agree on the rules. `ReaderChoice` gains a defaulted `operator==`, probably so an unchanged choice is not reopened.

Three edge cases matter. When `--reader` was given at start, it wins: the wait and journal still apply, and the message ends by saying the option beats the reader chosen. When the chosen PC/SC reader does not answer, `Replace` reports an error and the old reader must stay open, with a message that it remains in service. When the new reader answers, the old one is closed. The monitor should then see the card go and the new reader appear, while the trace keeps recording calls to the new reader. A separate monitor test covers that last case.

The settings test pins down the two refusal cases on a simulated reader. It selects "Lecteur B", which no PC/SC service here answers, and saves with a wait of 7. The message must contain the phrase about the journal, station name and 7 s serving now, and must end with ": le lecteur en service reste". `waiting.limit()` must be 7 s. The handle opened before saving must still answer `GetInfo` with 0, and the simulated reader's `pollCount()` must stay at one, so applying left the reader in use alone. The second case gives `--reader sim` and a wait of 45. It expects the message about the option winning, ending in "choisi", and a limit of 45 s.

The test builds its own `LiveSettings` over a `SwitchableReader` and wires `context.applied` to `Apply(false).message`, so it runs the same path the program runs. I also rewrap one long initializer list in the "Essayer" test onto fewer lines; its content is unchanged.